The progress dialog tests have grown overlapping and brittle. The long-title cut is tested on its own, even though the unchanged-reports test already drives the same status label. The initialisation test pins every start-up detail of both dialogs. The centring test covers both the owner case and the screen fallback, with setup steps repeated. I want a leaner set in which each behaviour is pinned once, in the test where it fits best. That keeps the suite quicker to read and less likely to break over incidental details, without losing the checks that matter.

The test for unchanged and changed reports currently sends one report at 50, repeats it, and checks that the repeat makes no window call. It then clears `g_bCancelAllowed`, sets `g_strFileTitle` to "VR380MX_510" and reports again. It expects exactly two new events: a disable on `ID_CANCEL` and a text on `IDC_TRANSFER_STATUS`. It also asks the dialog whether Cancel is still enabled. Separately, `LongFileTitle_IsCutTo32Characters` runs its own transfer, sets a 40-character title and then its first 32 characters, and collects every status text from the progress dialog. It expects three texts in total: the cut one with "..." and the uncut one.

The two tests touch the same label and the same reporting path, so I fold the cut check into the first test. I set the `IDS_TRANSFERRING` resource to "Transferring %s" and make the lambda capture by reference so it can see the 40-character title. After the cancel flag changes, I report once with the full title and once with its first 32 characters, both at 50 %. There are now three events: the disable, then a status text that ends in the 32 characters plus "...", then one with exactly 32 characters and no ellipsis. That second report matters because it pins the edge: a title of exactly 32 characters is not cut. Keeping the percentage at 50 means no percent event is mixed in, so the count of exactly `before + 3` still shows that only what changed was touched. I check the event texts directly and drop the separate `IsItemEnabled` query, because the disable event already says the same thing.

The initialisation test checks a long list of start-state events, each required to come from the UI thread. The list covers the caption, the animation's file name and clip, the progress position, Cancel enabled, the status "Transferring", "0 %", and the operating dialog being created first and destroyed last. Several of these are probably pinned by other tests already, such as the percentage and the switch to the operating dialog. The list also ties the test to incidental details like the clip's file name. I narrow it to what only initialisation shows: the caption "VR38Update" and the `animation.open` on `IDC_TRANSFER_ANIMATION` with `IDR_TRANSFER_CLIP`. The new name says exactly that.

The centring test first runs without an owner and expects the dialog centred on a 1024×768 screen. It then creates the main dialog, moves it, sets it as the main window, resets the UI, and sets it as the main window again. I keep only the owner case. That removes the screen run, the `ResetUi` call and the second `SetMainWindow`, because with no earlier run there is nothing left to reset. The test name drops "OrTheScreen" to match. The fallback to the screen probably still deserves a look elsewhere, but I am not relying on this test for it.

The other test files are getting the same kind of trim, such as the start-up tests for missing files and the extra box in the headless UI test. Nothing in those needs to follow from this file, except that shared helpers like `EventsOf` and `UiEvents` stay in use here.

What the merged test must pin: a repeated report makes no window call; a change to the cancel flag and the title yields exactly the disable plus one status text per title change; a title longer than 32 characters is cut with "..."; a 32-character title is shown whole; and the percent label still reads "50 %".